Saving a block store record that was built from blocks alone, such as one made from an analog output's formula, does not write the same file the second time as the first. On the first save the record's inline formula text is still missing or stale, while the subprogram children carry freshly rendered text; only later saves agree. Project files therefore change just from being saved again, and the tests can only check key names, not bytes. The first save should write exactly what every later save writes, with both text locations holding the same text.

Right now `block_store_record::save` writes the record's flags, then calls `formula_blocks().save(node)`, which puts the first subprogram's own keys among the record's with its text as it currently is. Only after the analog-output keys does it walk `subprogram.edit()`, skip empty subprograms and call `set_text(subprogram_text(s, "\n"), false, false)` on the rest. Then it writes each one as a "subprogram" child. So the inline text comes out as it was before the refresh, and the children come out with the refreshed text.

For a record loaded from a file the two usually agree, because the stored text already matches the blocks. A record built by `make_ao_record` from a formula like "AI1.1 * 2 + 0,3" is different. It has two blocks and an empty text. Its first save writes no useful inline "str", and the refresh happens too late to help. The second save then writes the text that the first save produced. The existing load test in the block store record tests works around this. Its comment admits that the inline text "may now be a child element rather than an attribute", and it compares only sorted child names instead of the saved file.

The fix I want is to move the regeneration loop ahead of `formula_blocks().save(node)`, so every non-empty subprogram gets its text rendered before anything about it is written. I could instead fill in the text when the record is built, in `make_ao_record`, but that covers only one way of getting a record from blocks. Save is the one place every path goes through, and it already owns the refresh. The behaviour for empty subprograms and for an unset `subprogram` stays as it is: empty ones are skipped, and nothing is refreshed when none are set. The `false, false` arguments to `set_text` also stay, since they are what the late refresh already used. I'll update the header comment on `save` to say the texts are regenerated first, so both places the file keeps a text hold the same one.

The history tests should not change meaning. Save-load-save and field-by-field loads should still produce the same bytes, and alike entries and the map-versus-each-record comparisons should still hold. Those tests, though, carry their own private copies of an XML-rendering helper and of a "first difference" helper. That helper shows both texts around the first mismatch, because a full diff of project files is unreadable in a report. The record tests now need to compare whole XML texts too, so I'll move both helpers into the shared test support, probably next to `test::through_xml`. The history test file can then pull in `test::xml_text` and `test::text_difference` with using-declarations, and every call site switches to the shared name. I should check that the shared `xml_text` keeps the old behaviour of naming an unnamed root "node", since some nodes here are saved without a name.

For tests, the load test should assert that saving the loaded record gives the same XML text as the originally written node. That replaces the sorted child-name comparison, which means I need to keep the written storage before passing it through XML. A new test should build an `analog_output` with that formula and confirm the record has two blocks and an empty text. It should then check that two successive saves give identical XML and that the inline "str" contains "add(" and equals the first "subprogram" child's "str". Finally it should check that a record loaded back from the first save, via `through_xml`, saves to the same text. That test needs the analog output header included.